The alignment rescoring test only covers linear-gap searches. It runs one MODE 200 search, then recomputes every printed alignment's score from its printed residues, the matrix named in the run header and the printed LD penalty. Affine searches, which charge an opening penalty and a separate extension penalty, are never checked. A bug in how affine gap runs are scored or printed would go unnoticed. The test should also run an affine search and confirm that each printed alignment carries its printed Raw_Score, and that the first alignment of each hit carries the list score.

Today the test builds a single command line with MODE 200 and runs the program on the example ADK query against the protein database, with TOP_ONLY 0 so that weaker paths are printed too. It then parses the output. It reads the matrix from the header, reads the gap penalty from the "# LD penalty:" line, collects the score list between "# Start_Scores" and "# End_Scores", and rescores each "# N:" block in groups of four lines. In that rescoring, any column where one side is blank costs a flat LD. That is correct for a linear search only. An affine run's printed scores would fail this check, and nothing exercises that path.

To cover affine scoring, the same procedure should run a second time with different mode and penalty arguments. I'll split the body into a helper that takes a small description of the run: a name, the mode-and-penalty argument string, and an affine flag. Each search then gets its own TEST. I prefer separate tests over a loop inside one test because each search takes real time, and one test per run gives each its own time limit and a clear failure name. The linear test keeps its existing name, so nothing downstream that refers to it changes.

The affine rule, as I'll state it in the header comment, is this. LI opens a run of gaps in one direction, and LD is charged for each further position of that run. A gap in the other direction starts a new run, even when it immediately follows the first. So while walking columns I track which line the current gap is in: 'q' when the query residue is blank, 't' when the target's is, and 0 in a match column. A gap column costs LD when the search is linear or the direction matches the previous column. Otherwise it costs LI. The direction is updated on every column except padding, including match columns, so a match ends the run.

The state is reset only at the start of each alignment, not at each printed line block. A gap that wraps across a line break is then still one run, which is the behaviour I want. Padding columns where both sides are blank are skipped without touching the state. That matters, because a padding column must not end a gap run.

I also need to parse "# LI penalty:" from the header. That line probably appears only in affine output; in the linear run the value stays 0 and is never used.

The penalties in the affine run must differ from each other, or the check can't tell the charging rules apart. With MODE 202 LI_PEN 12 LD_PEN 2, scoring every gap position at LI, every position at LD, or reopening the run at every position each gives a visibly wrong score. For the affine run I'll assert that the parsed open penalty is not equal to the extension penalty, so the header really reflects the distinct settings. The existing guards still apply to both runs: the matrix is non-empty, gap is above zero, rank is above 100, and there are more than 500 alignments. An affine search that printed almost nothing can't pass vacuously. Whether MODE 202 yields that many hits on this data still needs a look when it first runs.